The count and order entry screens each carry identical copies of the quantity-Enter and confirm-button handling: accept a quantity below 999999, or any non-zero quantity, then write the line. These duplicates can drift apart. The shared entry screen should define this behaviour once, for all screens.

Today the base entry form declares confermaQuantita and conferma as pure virtuals. ImmissioneConta and ImmissioneOrdine each implement them identically. confermaQuantita calls carica when quantitaValida(999999) passes, and conferma calls carica when quantitaPresente passes. The only thing that differs between the screens is carica, which each screen already has as a private non-virtual method. The rule therefore belongs in Immissione.

I will add carica to Immissione as a pure virtual, and make confermaQuantita and conferma ordinary virtuals there that call it. Each subclass then drops its two overrides and marks carica override. The overrides stay possible, so a future screen with a different rule can still replace them. Moving only the bodies into a helper would keep the duplicated declarations, so I prefer this approach. A test should confirm that on both screens an Enter with an out-of-range quantity writes no line, that confirming a zero quantity writes nothing, and that valid input still reaches the screen's own carica. Any other Immissione subclass must now provide carica, so that needs checking.